Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and some trailing comments are aligned to a wider column than the formatter would pick. In this file that includes the counters page constructor, `ShowCredits`, the decimal-point key filter and the clock-correction entry in `WireServiceButtons`. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits get mixed with layout noise. The sources should match the formatter exactly, with no change in behaviour.

Right now the `TCountersPage` constructor fills `FFields` with a braced list packed four widgets to a line, padded so the columns line up. The `connect` call for `cbTimeCorrection` sits on one long line. `ShowCredits` builds its `edits` array on a single line. `eventFilter` tests for a comma or dot that differs from `DecimalPoint()` in one long condition. The `btCorrectClock` lambda in `WireServiceButtons` calls `CorrectClockAction` with a deeply nested `findChild` argument on one line. All of this compiles and works. It just isn't what the formatter produces. The other service sources have the same kind of drift: the `CsvField` condition and return, the `set-pulse` entry in `kCommands`, `StartService`, and the ternaries in `TestEPulsesAction` and `TestVPulsesAction`.

The cause is simple. These lines were written or edited without running the formatter, or under an older config, so they run past the column limit or use hand alignment. The cleanest fix is to run clang-format with the project's existing configuration over the affected files and accept what it gives. I could hand-wrap only the worst lines, but that risks a layout the tool would rewrite again on the next run, and the goal is for a format check to come back clean. I also won't change the style configuration to fit the current code. The config is the reference, and the code should follow it.

The output has a few features I should expect so they don't look like mistakes. The `FFields` list comes out one widget per line, not re-packed, while the `edits` array in `ShowCredits` stays packed and only wraps its last element. That is the formatter's own choice for each initializer, and I'll leave it alone instead of forcing the two to match. Wrapped conditions break after `&&`. The `CorrectClockAction` call breaks right after the opening parenthesis, because its `EditText` argument doesn't fit otherwise. In the `TServiceCommand` struct, the trailing comments on `Values` and `ReadsFirst` shrink to a tighter common column. Nothing in these files needs a manual touch-up beyond what the tool emits.

Since this is layout only, I have to make sure no token changes. Every identifier, string literal and operator must be identical, including the object name `edLaikrodzioKorekcija`, the index bound `index < 4` in `ShowCredits`, and the order of the `FFields` entries. That order matters because other code probably indexes into `FFields` by position. Comparing the files with whitespace ignored should show no differences at all.

To verify, I'll run the formatter in check mode over the touched files and expect no further edits, which also shows the result is stable. The build must succeed with the same warnings as before, and the existing tests should pass unchanged. There's no behaviour to pin down with a new test. If the project has a format check in its scripts, it is the guard that keeps this from drifting again.